Today the file command writes only one gear's report, trace and drawing. Users need to produce the mating gear too: its trace and drawing, an assembly drawing of the pair and a mesh check. They also need to set a normal backlash that thins the flanks of both gears.

Right now FileRequest carries only the GearPairInput and a json flag. runFileCommand writes zahnradwerte.txt, zahnrad.txt and zahnrad.dxf, and zahnradwerte.json when asked, into dir. Nothing in the request lets a caller ask for the second gear or give clearance. So the only way to cut a working pair is to run the command twice by hand, and that still yields no assembly and no mesh check. I want to add a backlash value in mm, defaulting to 0 so current callers are unchanged, and a pair flag, defaulting to false. With pair set, the command also writes zahnrad2.txt, zahnrad2.dxf, zahnradpaar.dxf and eingriff.txt, and the CommandResult carries the mesh-check record so callers can read it without parsing the file.

I keep these options on FileRequest, beside json, and do not add a separate pair command. The existing run then keeps its promise unchanged: on any failure no earlier file in dir changes and no temporary file is left, now across the extra outputs too. The header comment has to say that. The implementation, CommandResult and the CLI parsing probably need changes as well. Tests should cover several things. Backlash 0 with pair off must give byte-identical output. A nonzero backlash must thin both flanks. Pair mode must write all four extra files, and the result must carry the mesh record. A failure late in pair mode must leave dir untouched.